Loading a configuration from a pipe fails today. Shell scripts pass settings as <(printf ...), and those cannot be loaded. Zero bytes are also handled poorly. A zero byte after the first line quietly cuts the file short, so a UTF-16 file or a damaged file loads partly, with nothing said. Only a zero first byte is refused. Every input should be read to its end, and any zero byte should make the load fail with the number of the line that holds it. Invalid-line warnings also run together on stderr and should print one per line.

Today read_file calls fstat and then lseek to SEEK_END and back to find the size. It then mallocs that size plus two and reads up to that many bytes. A pipe or a terminal cannot seek, so the lseek fails and the load fails with its errno. Even a working lseek would be wrong for such input, because it has no size to go by. The line cutter stops at the first NUL, so a zero byte after the first line ends the file there without a sound. The current test even pins that: its "NUL after the first line ends the file" case expects only "1 a=1". warn_line prints its message without a newline, and the test name WarnsAboutInvalidLinesOnOneOutputLine records that too.

I will have read_file read until read returns 0 for every kind of input. For a regular file, st_size only sizes the first buffer, and the EFBIG check up front still applies. I could fall back to a growing buffer only when lseek fails, but then there would be two read paths, and a regular file that grows while it is read would still be cut at its old size. With one loop, the first buffer gets st_size + 1 bytes of room. The read that hits the end then needs no realloc, and a file that has grown shows up as more data. Input that has no size starts at 4096 and doubles. Room is capped at CONF_MAX_FILE + 1, so one byte past the limit is enough to detect a file that is too large and give EFBIG. read_file now also returns the byte count, because the length can no longer come from strlen once NUL bytes have to be found.

A zero byte anywhere now means the input is not text. Rather than truncating, the load returns EINVAL with *lst null. A new conf_load_ex reports the first line that holds the zero byte and sets it to 0 otherwise, so a tool can tell the user where to look. The edge cases are a NUL on the first line, a NUL after it, a NUL on a last line that has no line end (the appended line feed must not change the count), and UTF-16 with its byte order mark, where the very first line already holds zero bytes.

Other things change along with it. The header comment for conf_load has to describe pipes, the new meaning of EINVAL and the warning's trailing newline. The comment on the line splitter drops the first-NUL rule. warn_line gains "\n". In the test file, the old truncation case goes away, and the warning test gets a new name and expects each message to end in a newline.

The pipe test has to go past one pipe buffer, so I pad the text beyond 200000 bytes. A forked child writes all of it while the parent loads "/dev/fd/N". The text ends in "last = 1" without a line end, so both the first key and the final key must come through. The parent closes its write end before loading, so the read sees the end, and it reaps the child afterwards. The test needs sys/wait.h.

The zero-byte test loops over the four cases. Before each call it sets lst to a non-null sentinel, then checks that lst comes back null, that the line number is right, and that plain conf_load also gives EINVAL. A final clean file checks that the line is 0 on success.